When the docked window is hidden at a screen edge near a corner, it pops back out at the neighbouring edge. The cause is that the page hears of every window move, including the host's own moves. Only moves made by the user or the system should be reported, on both the GTK and Win32 shells.

Today GtkShell::window_configured emits kWindowMovedEvent for every new position. That includes positions produced by GtkMainWindow::set_position when the host snaps, hides or shows the window. The page answers a moved event by asking for a snap. So a window tucked at the top near the left corner gets caught by the left edge and brought back out. On X11 the configure event arrives later, not during gtk_window_move, so a flag set only for the duration of the call won't work. Instead I'll count the host's pending moves. The main window takes a callback, on_placing, which the shell wires to ++host_moves_. window_configured swallows one new position per pending move. A move to where the frame already stands produces no configure event, so set_position must compare against frame_extents first and skip the count in that case. Otherwise a stale count would hide a later user move.

On Win32, WM_MOVE arrives inside SetWindowPos, so a placing_ flag around the call is enough. on_moved then gets by_host, and whoever consumes it probably still needs a look. The simulated shell's window_moved_from has to change the same way. Tests should check that a snap, hide, show, hide and tray reveal run set_position five times and emit no page events. The snap cases should also check that a tucked window stays put.